When a script host creates the ActiveX palm controls with CreateObject and nobody activates them, a start opens the sensor but no events reach the page, because there is no window to carry frames and events. Such controls should fire their events like activated ones. A container that activates the control later should take it over, with its run still going.

Today the control's window only comes into being in activate_in_place, through create_window with the container's parent. Frames and worker messages reach the panes and the event firing through window_, so a control that is never activated has nowhere to deliver them. Its start still opens the sensor, and the run goes to no one. I'll give the control base a protected ensure_window. It makes a message-only window (HWND_MESSAGE) sized from extent_, converted to pixels at 96 per inch. It records in message_only_ that the window is its own, not a container's child, and returns false when create_window fails. I prefer a message-only window to a hidden top-level one because it needs no desktop.

activate_in_place must then adopt that window. It calls SetParent and MoveWindow rather than creating a second window, so the run keeps going. destroy_window and the WM_NCDESTROY path clear the flag. Each start calls ensure_window and refuses to open the sensor if that fails. The enroll control's on_create returns -1 when its progress pane can't be made. Tests should start a never-activated control, check the events arrive, and then check that a later container adopts it.